A single read during a repository dump asks the server for up to 5,000 objects at once, which is more than we want one request to carry. Each read should ask for fewer objects. The dump output must stay exactly the same, and the number of round trips must stay tightly bounded.

Right now `kBatch` caps each read at 5,000 objects, and `kAhead` (500) is the share set aside for lists further out than the one being written. The server test for a repository larger than one read expects at most 14 round trips. Its message describes four reads (the roots, the parents, their children, the chains), plus root lookups and first statement runs. I lower the cap to 2,000 and keep it a single constant rather than making it configurable, since nothing calls for tuning it. `kAhead` stays below the new cap.

With the smaller cap, the test's 9,000 objects no longer arrive in those four reads. They take reads of at most 2,000 each after the roots. So the bound rises to 16, and the message now says that. The test still has to check that `Dump` output equals the expected text. The bound should stay tight enough to catch a drift toward many small reads.